Several sources do not match what the project's formatter produces. Some lines run past the column limit, mostly the calls to a reporter's `MessageBox`. Some continuation lines no longer line up with their opening parenthesis. Some declarations are wrapped by hand where one line would fit. As a result, running the formatter over the tree rewrites these spots, and anyone touching nearby code gets unrelated whitespace noise in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused.

In this file, `Selection::Holds` ends with a return that keeps its `std::any_of` call on the same line as `identity &&`, and the lambda body is spread over three lines. In `FileConversion::Run`, the continuation of the `reporter_.MessageBox` call for the separator question sits at a column that does not match the open parenthesis of the call. In `ProcessFiles`, the two informational `MessageBox` calls for "nothing selected" and the warnings count are each a single line that overruns the column limit. None of this affects what the code does, but the formatter disagrees with all of it.

I could hand-tune each spot or relax the formatter settings. Instead I take the formatter's output as it stands, so that the tree and the tool agree and a format run becomes a no-op. That means breaking the `Holds` return after `identity &&` with the lambda on one line, and moving the `answer` initialiser onto its own line after the `=`. It also means splitting the two overlong calls so that `BoxType::kInformation` lands on the next line. The same pass reaches other files. The dialog's `MessageBox` override fits on one line and gets joined. The test reporters' `MessageBox` overrides are split. A length computation in a test that combines two bytes is re-broken after the `=`.

The only risk is slipping something other than whitespace into the edit, so I will check that tokens, conditions and argument order are untouched, including the `!FirstLineHasSeparator` test and the `paths.size() == 1` guard. The existing tests should pass without changes. The real check is that running the formatter in check mode over these files reports nothing afterwards.